eveda-batch still works by typing its options, as text, into the main window's boxes and lists and letting the window read them back. That ties every batch run to the window code and leaves the options' meaning to whatever the window does with the text. The batch tool should run a join straight from its parsed options. The parser should therefore hand over real numbers and named choices for the layout, with fractions rounded as the window always rounded them. The output file's format should be decided the same way the rest of the program decides it, not by a PNG-only check.

Today the parser keeps blockWidth, blockHeight, spacing and wrap as optional strings, exactly as typed. It keeps order and fit as plain list indices, and the runner's EnterOptions pushes them into a Form1 through toolkit::Services: SetText on the Text1 boxes and SetListIndex on the Combo1 lists. Contain (fit 3) takes a detour through SetFitMode because the window's list never offers it. Separately, IsPngOutputPath decides whether to install a PNG encoder. I am removing the window from the batch path and building a join::Layout directly, so the parser has to produce what Layout holds.

Layout wants BlockWidth as a double, because a cell may be 12.5 pixels wide. It wants BlockHeight, Spacing and WrapCount as 32-bit integers, and it uses the join::ArrangeOrder and join::FitMode enums. I give BatchOptions those types. blockWidth becomes a double, so "100.5" reads as 100.5. The other three become integers, and order and fit become enums. Names and positions keep mapping as they did: "rows" and 0 give RowsFromTopLeft, 1 gives ColumnsFromTopLeft, 2 gives ColumnsFromTopRight. For fit, 0 gives TopLeft, 1 or "center" gives Centre, 2 gives Stretch and 3 gives Contain.

The integer fields must still accept a typed fraction, because the boxes did. Rounding happens in the parser, and it has to be half to even like the rest of join. That means "-H 2.5" gives 2 and "-w 3.5" gives 4, which shows the rule is not plain round-half-up or truncation. A leading plus sign, as in "-s +2", should keep being accepted. The existing error messages stay as they are, including "--fit takes top-left, center, stretch or contain" for an out-of-range index. The background keeps its RRGGBB-typed, 0x00BBGGRR-held form.

For the output format I could keep IsPngOutputPath and widen it, but other code already needs to know what format a path means. So the test goes through formats::OutputFormatOf and compares the returned format's name. The edge cases need care. "a.png", "/x/B.PNG" and "c.pNg" are PNG. "a.bmp", a bare "png", a dot-file ".png", "a.png.bmp" and "apng" must all come out as BMP. From those cases, a name with no usable extension probably falls back to BMP. "a.pn", an extension nobody knows, should give no format at all rather than a silent BMP, presumably so that the runner can refuse it.

Elsewhere, the runner drops EnterOptions and the Form1, toolkit and row_source includes. It builds the source list itself with GTFile::FindFiles. With no -i it uses "*.bmp", and it lowers user patterns as before. When no name is given it still has to avoid replacing an existing file. Layout fields left unset by the options still need sensible proposals; the defaults test keeps checking that. I also still need to look at how the runner turns compression and the chosen format into an encoder.

The tests pin down the typed values in the long/short-form case, enum comparisons for several names and positions, and both half-to-even cases. They pass "+2" as spacing, check Contain via "-f 3", and check the format table, including the "none" result for "a.pn". The test file includes the formats header it now relies on.